The win, lose and draw counter labels get their captions in two places: the record display and the end-of-game update. Each place spells the prefix text out separately, so the two can drift apart. I want a single way to set one counter label, so both places always show the same wording.

Today `ShowRecord` builds each counter caption from literal prefixes such as "勝ち乗り数：". `FinishGame` keeps its own copy of the same prefixes in a `counter_prefix` field of `kOutcomes`, plus its own label array. I am adding a `ShowCounter(int counter, int count)` member to the form, indexed 0 for `lblWin`, 1 for `lblLose` and 2 for `lblDraw`. It takes its prefix from a table in the layout, and both `ShowRecord` and `FinishGame` call it. The `counter_prefix` field can then go. The `Outcome` enum's order must match that index, and a comment there will say so. The `static_cast<int>(outcome)` stays valid only while it does.

The opening-cell logic is also leaving the form: the static `OpeningCell` declaration moves to a start tables header, so it comes out of the class. I am sorting the header's includes as well. The counter index has no bounds check, so callers pass only 0 to 2. A test should confirm that the captions after `ShowRecord` and after a finished game are identical for each outcome.